A Display stops at the first anomaly a decoder meets in the user space. That can be a count past its type's range, a FicID seen twice, or something similar. Everything after that point goes unseen, and the user learns only of that one stop. The Display should go past such anomalies: show the rows, read out-of-range values as the nearest value in range, and report each problem on its row. It should stop only when a page cannot be retrieved. The fuzz harness checks the stopped case today and needs to check the reported problems instead, so the new behaviour is held to its promises.

The fuzz checker's CheckDisplay today has a DecodeStopped case. It asserts that the outcome carries a stop, and for a DuplicateKey stop it calls CheckKeyIsPresent. That function walks every page list, bailing out above kMaxKeyCheckRows, and asserts that some row already holds the refused key. The command is moving away from throwing DecodeStop. It now records problems through a problems() accessor, so the DecodeStopped stage and the outcome's stop field go away. The checker has to lose both the case and the key check, because neither can happen any more.

What should replace them are invariants on the problem list. For each problem that names a row (anything other than Problem::kNoRow), I map its pageKind back to a list with PageListOfKind and assert that the row is below that list's rowCount. A problem pointing past the rows would mean the report refers to nothing the user can see. fileNumber has to be non-negative and at most ficIDs().size() + 1. The +1 covers a failed F page: it names the file whose FicID it would have supplied, and that FicID is not yet in ficIDs(). Connect and name-length problems carry pageKind 0 and kNoRow, so they skip the row check. Their fileNumber is presumably 0, which passes. Finally, each problem's --check line, rendered by ProblemLine with BuiltInMessages(), must contain exactly one newline. Otherwise a value with an embedded newline would split a record. Counting '\n' needs std::count, so I should make sure <algorithm> is reachable. I also need the ProblemText header.

PageFailed gains a stronger check. Since a failed retrieval is now recorded as a problem, the list must be non-empty and its last entry must carry message::kProblemPageFailed. It must be the last entry because the run stops there. The existing pageKind and position checks stay. CheckProblems runs after the unique-key checks and before CheckExport for every outcome, including OutOfMemory and TooManyRows. The problem list probably has to stay consistent even when the lists stop growing. If addProblem can be left half-done by bad_alloc, this check will catch it, which is worth knowing.

The unit test for counts and offsets pins down the intended behaviour the fuzz invariants rest on. An NbrOfFC of 40000 is read as 32767 and produces an error line. The third file then fails with its own FC-kind problem naming file position 3. That is exactly the fileNumber-beyond-ficIDs case the +1 bound allows.